Settings written on one machine have to read back correctly on another, whatever locale each machine runs. Today only one writer locale and one number path are covered: a file saved with a comma separator and read back. Numbers in the system parameters, the voltage sweep values and hot key labels such as "12,5V/1,25A" must come back unchanged when the writer and reader locales differ. This includes pairs like German to US English, French to Chinese and Chinese to Russian, and the same locale on both sides. The recorded separator must also match the writer's locale.

The settings store keeps numbers in an ini file, and the decimal separator depends on the operator's locale. DecimalSeparators tracks two things: the separator the system uses now and the separator recorded in the file through WriteSysDecimalPara and ReadSysDecimalPara. The existing test numbersWrittenWithCommaSeparator covers a comma writer and checks CV_MAX and CV_DirectKey. It covers one direction and only the system block. The voltage sweep values go through WriteVoltageSweepPara and ReadVoltageSweepPara, and the hot key texts are free text that embeds numbers in the operator's own format. Neither is exercised when the reading locale differs from the writing one.

I want a data-driven test. Each row names a writer locale and a reader locale, and DecimalSeparators::fromLocale(QLocale(...)) derives the separator from each, so I never hard-code commas or dots. The rows should mix comma locales (de_DE, fr_FR, ru_RU, pt_BR) with dot locales (en_US, zh_CN) in both directions and include one same-locale pair. The test sets the system separator for the writer, then one scoped SettingsStore writes the system, hot key, voltage sweep and decimal-recording blocks. Each write should be checked with QVERIFY. A fresh store on the same path then reads the recorded separator first. It must equal the writer's separator. Only after that does the test switch the system separator to the reader's locale and read everything else.

The assertions pin down exact values chosen to be binary-exact or easy to compare: 30.5, 0.001, 2.5, 12.75, 0.25 and 1.5. CC_MAX should fall back to 30.0, which also checks that an untouched key keeps its default. The hot key label is built with the writer's separator and must come back rebuilt with the reader's separator. That means the label is translated between locales, not copied byte for byte, and this is the most fragile expectation in the test. Fractional parts such as "5V/1" sit between separators, so a naive replace or parse could shift digits. The test must catch that.

Nearby, the ini layer is being tightened so it only reads regular files. A named pipe or device at the path would block the read or never finish it. The unreadable-path test gains a pipe case on Unix, and saveSnapshot refuses a path that is not a regular file. Those changes are independent of this test, but both rely on the same temp path, so this test should keep using m_path the same way.